Profile names are used as part of a profile's settings file name and of the names of game files saved for that profile. Today any non-blank name is accepted. That includes names typed by a user and names from a stored list that may have been hand-edited. A name with a control character, a folder separator, "." or "..", or excessive length then produces broken or misplaced file names. Such names should be rejected when adding a profile and never listed.

Right now add_profile only skips names that are entirely spaces. Anything else goes into the profile list. ProfileSettingsApp then takes whatever text the cmbProfiles control holds and builds a settings name from it, and game files are named after the profile too. So a slash, a backslash, a control byte, "." or ".." reaches a file name unchecked, and so does a very long name. I want one predicate that decides whether a name can be a file name. It rejects bytes below 0x20 and 0x7F, '/' and '\\', the names "." and "..", and anything over a byte cap. I set the cap at 200 so the date prefix and extension still fit. Non-ASCII bytes stay allowed, since I test unsigned values and only reject the control range.

In add_profile an all-blank name still returns quietly as before. A name that fails the check throws a RuntimeError with kErrInvalidCall. It is not dropped silently, so the caller can report it. The loading path should also skip unusable names from the stored list. That part needs a look, because the comment says such names are never listed. Tests should cover the boundaries: 200 bytes accepted and 201 rejected, "." and ".." rejected but "..." accepted, tab and DEL rejected, both separators rejected, and a blank name still ignored without an error.